Exporting a history window's grid to an Excel workbook writes the whole file while the window waits, so a large export leaves the window unresponsive until it finishes. The workbook should be written in the background while the window keeps handling its events. The existing export tests only check the contents of the sheet. They should also fail if the write ever happens on the window's own thread again, while the exported rows stay exactly as they are.

The history export test opens each window, checks that its model holds records, and reads back the sheet that `ExportedSheet` produces from `c.Export`. It then compares the row count and the column rules. Nothing in it shows which thread wrote the file, so it would pass just as well with a blocking write. I want the test to prove where the write happened. I'll start the workbook log around the export and call `Take` once first to discard anything stale. A `qScopeGuard` stops the log, because `QCOMPARE` and `QVERIFY` return early on failure and the log must not stay on for later tests.

After the export I take the log and keep only the entries that mention this file. I match on a space, the full path from `FDir.filePath(name)` and " - ", so that another data tag's file or a similar name can't match by accident. That is also why the name moves into its own variable and is shared by the export and the filter. Exactly one entry should match, and it must start with "worker\twritten ", with the entry itself as the failure message. The existing checks on row count and rules stay. The windowkit columns header probably needs including here for what the reworked export touches; I still need to confirm that when I build. The main-window test gets the same thread assertion for the phase and time-plan grids, so both export paths are covered.